Loading an RST file from a large organisation is slow and heavy on memory. The #HISTORY section can run to about a million rows, and every one of them is split into its own array of cells, even though most of those rows are only read again: grouped by program, listed in the install view, and written back out. We want the history held far more cheaply while keeping everything it feeds working as before. Rejected lines must still be logged, deletion marks must still be set, and the written file must not change.

Today the constructor sets up m_pHistory as an ordinary multi-section table. AddFileRow handles a history line the same way as the other sections. It reserves a CStringArray, runs SplitTabs over the text, appends a trailing "N" cell for DELETE, and hands the cells to the table. Everything that reads history then dereferences GetRow(h) and indexes into it. That covers GroupLiveHistory, the prefetch helper and the writer in WriteFile, and DeletePrograms, which writes "Y" straight into row[kHistDelete]. With a million rows, that is a million small vectors plus a cell object for every field, and nearly all of it is read-only.

CMultiTable can already keep rows as text through KeepRowsAsText, AddRowText, GetRowText, GetText and SetText. So I switch history to that mode in the constructor. In AddFileRow I build the line with its suffix into m_line and pass it to AddRowText with a tab separator, logging reject plus the line when it returns a negative index. That mirrors the existing reject path and keeps the "every piece counts" splitting SplitTabs would do. The SwList branch keeps its "0" and "N" cells, and the history branch of that block goes away. I considered splitting history lazily myself inside CRstFile, but the table already owns the storage, and the other readers reach history through the table, so the table is where the representation belongs.

Every reader has to stop asking for cells, because GetRow on a text row would make the cells and undo the savings. GroupLiveHistory and DeletePrograms move to GetText and SetText. PrefetchHistoryRow first tries GetRowText; for a text row there is just one block to prefetch, so it does that only at the kCells stage and returns. WriteFile gets a text path. The written line is id followed by the cells from kHistUserId up to kHistFileColumns, so on the text row I walk from the first tab to the last tab, which skips SW_ID at the front and DELETE at the end, and AppendCell each piece in between. That assumes SW_ID is column zero and DELETE is the last stored column. That holds if kHistUserId is 1 and the file columns stop just before kHistDelete; I need to check the constants to confirm it. The cell path stays as a fallback, since a SetText with a value that cannot stand as text turns a row back into cells.

The code outside this file reads history too: the install list model, CHistoryByProgram, CQuantityRules and ProgramsByPc. Those should move to GetText and SetText as well. ProgramsByPc holds a CDataTable, so CDataTable needs a virtual GetText with a cell-based default, and CMultiTable overrides it. SetText should write a value in place when it is exactly as long as the old one. The "N" to "Y" flip is the hot case, and reallocating a million rows for it would waste what the text mode saves. That means the stored records become mutable char pointers.

Edge cases follow from the text format. An empty cell or a value containing a tab cannot live in a text row, so SetText has to fall back to making cells, and then every reader must still work. That is why each one either uses GetText, which answers for both forms, or branches on GetRowText. A line with too few or too many fields must still be rejected through the logged path rather than stored short. A row with only SW_ID and DELETE would make first equal last, and the writer loop then emits no cells, which matches the cell path for zero middle columns.

Tests should check the following. An equal-length SetText rewrites the text in place and a longer value is not truncated, so "a\tb\tc" with "x" and "long" becomes "a\tx\tlong". Empty and tab-containing values still fall back to cells. A round trip of an RST file through load and WriteFile gives identical output. Deleting programs marks their history rows "Y".